Every page view keeps its page rasters under its own fixed memory limit, whatever the size of the window. With several panes or papers open, the total grows with each one. A small window keeps far more than it needs, and a large one on a high-density screen may keep too little.

The whole program should keep one raster memory budget, shared by all views, sized to the screen area they show plus a few screens around it. When memory is short, the least recently used rasters of any view should go first, never the ones on screen. A closed paper or pane should give its memory back.

Today each PageRasterCache keeps its tiles in a QCache. A tile's cost is its size in kilobytes, and each cache is capped by setMemoryLimit at kDefaultMemoryLimit, a flat 128 MiB. The cap belongs to one cache and knows nothing about the others. Two panes can therefore hold 256 MiB, and the cap ignores the viewport entirely. QCache also evicts on its own terms, so a tile that a pane is painting right now could be dropped to make room for another. That is the churn I want to rule out.

The obvious fix inside the present code is to keep QCache and split a total limit among the caches. That still cannot take room from pane A when pane B needs it: each QCache evicts only from itself, and none of them knows which tiles are on screen. So I am replacing QCache with a plain std::unordered_map of tiles, each with its byte size, a last-use tick, and the frame it was last used in. A single RasterBudget object, reached through RasterBudget::shared(), keeps a list of the live caches, the bytes used, and a monotonic clock.

The limit is the sum of the caches' shown areas times 4 bytes per pixel times kScreensKept, which is 7: the shown screen and three ahead and behind. fit() runs after every insert and every change of shown area. It walks all tiles of all caches, skips those whose frame equals their cache's current frame, and removes the one with the oldest tick, repeating until the used bytes fit. A linear walk is fine because there are a few hundred tiles at most.

The edge cases matter more than the common path. If everything left is on screen, fit() simply stops, so the budget can be exceeded while both panes show more than fits. The next beginFrame() makes the earlier tiles evictable again. A tile inserted in answer to a request made during painting should count as on screen, so it is not evicted before it is drawn. shownArea() returns 0 while a cache has no document, so a closed paper drops out of the limit. setDocument(nullptr) has to subtract the cache's bytes from the budget. The destructor must clear its tiles as well as removing itself from the list, or the budget's count drifts. Shrinking the shown area must evict at once.

Outside the cache, PdfView has to report its viewport in device pixels from resizeEvent through setShownArea, and call beginFrame() at the top of paintEvent so the tiles it looks up count as shown. The old setMemoryLimit and memoryLimit go away. Anything that still calls them needs a look, probably tests.

The tests should use a private RasterBudget, so they do not depend on the shared one. I want to pin down that a second cache takes room from the first in least-recently-used order. Shown tiles of both caches must survive even when used exceeds the limit, and after a new frame the excess must be given up. Clearing or destroying a cache must return its bytes and shrink the limit. A smaller shown area must drop the oldest tiles. A view-level test should scroll through a 40-page paper and check that the shared budget stays within its limit and page 0's raster is gone. It should also check that the cache's shown area matches the viewport in device pixels.